The equivalence test for shared dependence reads keeps its seven small documents (chain, diamond, a call of a function defined later, a cycle closed later, self-calling, names with an argument part, a duplicate name) in a table private to that one test. Shared reads are now meant to serve more than one caller, such as saving the function file and writing a parameter count onto items, and those paths need the same awkward documents to prove they match reading each function on its own. The documents should live in one common place so every such test checks the same shapes.

Today SharedReadsLeaveWhatSeparateReadsLeave declares local Def and Case structs and a const array of cases. Each case has a title and a list of definitions, each with a name, the names it uses and its parameters. The trace lambda resets the document, defines each function in turn, and records what its read gave and every function's lists; the outer loop then compares the separate and shared runs per title. Nothing outside this test can reach those cases.

I want the saving path and the parameter-count path on items to be checked against the same shapes. The hard cases are the ones that trip dependence collection: a use of a function defined later, a cycle closed only by a later definition, a function in its own uses list, names carrying an argument part like "F1(X)" or the unclosed "F2(X", and a name defined twice. Duplicating the table into each test file would let them drift, so I plan to move it into the shared test fixture as a DependenceDocument with a title and a functions vector of name, uses and params, handed out by a DependenceDocuments() function. The field names stay the same as Def's, so Define(d.name, d.uses, d.params) and the c.title messages need no change here.

In this file the change is mechanical: the lambda takes a const DependenceDocument&, iterates c.functions, and the outer loop walks DependenceDocuments(). The contents of each document should move over as they are so this test keeps covering exactly what it covered. The fixture header probably needs the vector and string includes for the new type; that still needs a look.

The other tests then pin down the wider behaviour. One compares the lines the function file writes against lines built by asking each function for its lists one at a time, including the case where a read throws, plus the lists, messages and RecursionDepth left afterwards. The other compares item sizes after SetParametercount against recomputing each item's count afresh, over valid and invalid items, single and paired functions. Both loop over the same documents, each failure tagged by title, and this test keeps checking that RecursionDepth returns to 0.